Importing a large source into a chart is very slow and uses a great deal of memory before anything is drawn. The chart makes a picture for every block, and one import can make a hundred thousand blocks. Today, giving a picture a size immediately allocates and fills its whole pixel buffer, even though nothing has drawn on it yet. A picture that has only been sized should cost almost nothing until it is drawn on or its pixels are read. Everything visible must stay the same: the colours read back, resizing, copying, pixel-format changes and the "Not enough memory" error.

Right now `TBitmap::Reallocate` builds a fresh `QImage` whenever the new size is non-empty. It fills the image with `StoredColor` of the background, which is the brush colour when the brush is solid and white otherwise, and then copies over the overlap with the old pixels. Each sized picture therefore commits width × height × bytes-per-pixel at once. `StoredColor` also makes a 1×1 `QImage` on every call for the non-palette formats. With a hundred thousand blocks sized during an import and none drawn yet, nearly all of that work is spent on pixels that hold a single colour.

My plan is to let a sized picture remember only that colour. I will keep a fill colour, already converted into the picture's format. `FImage` stays null while the picture is empty and also while every pixel is that colour. A const `MakePixels` builds the real image from the fill on first use, and it is called from `Image()` and `Pixels()`. Routing reads and drawing through those two accessors keeps the laziness in one place. The alternative would be to share one pre-filled image between pictures, but that only helps when the sizes match, and here they do not.

Resizing has to keep the "one colour" invariant exact. An empty picture simply takes the new fill. A picture that shrinks, or grows into area of its own colour, stays lazy. A picture that is still lazy but grows into a different colour has to make its pixels first, so the old area keeps its old colour and the new area gets the new one. The existing copy path then handles that case. When the picture becomes empty, I drop the image and clear `FDirty`. Sizes over `MaxPictureBytes` must still fail, and still at sizing time. So I move that check ahead of the allocation and throw the same "Not enough memory for a picture of %1 x %2 pixels" message, even when no image is built. Because `MakePixels` can also run out of memory later, the header should say that `Image()` can raise `Exception`. The `Touch` after a non-white resize stays, now gated on the new size being non-empty.

Other paths need care as well. `SetPixelFormat` converts real pixels, so it should call `MakePixels` first. That way a one-colour picture converts exactly as a drawn one would, including rounding to a palette. `Assign` should copy a lazy source as its fill rather than calling `Source.Image()`, which would make pixels on the source. I still need to look for any other code that reads `FImage` directly instead of going through the accessors, `RoundToPalette` and the canvas drawing paths in particular.

`StoredColor` now runs on every `Reallocate`, so I will memoise it in a static hash keyed by format in the high bits and colour in the low bits. A picture is drawn in a few colours, so the hash stays small. To keep it bounded, I clear it once it reaches 4096 entries rather than adding eviction logic.

Tests should check several things. A sized picture reads back its fill colour through `Image()`, for palette and direct formats alike. Growing with a different solid brush keeps the old area's colour and fills the new area. Shrinking a lazy picture leaves its colour unchanged. `Assign` from a lazy source gives the same pixels as from a drawn one. Changing the pixel format of a lazy picture matches doing the same on a drawn picture. An oversized size still throws when it is set. Cached `StoredColor` results match uncached ones across formats.